Every time a cached picture is painted, the drawing code selects its bitmap into a fresh memory DC. A masked copy that the device cannot do in one step selects it twice, and a tiled picture does this for every tile. We want the picture cache to keep each screen bitmap selected in a memory DC of its own. Pictures made from the same bytes should share one bitmap, since a page often shows the same picture many times. Drawing must then copy from that already-selected DC. The result should look the same as today, including transparency, tiling, scaling and printing.

Today `DrawBitmapTransparent` takes a `CBitmap*`, and each helper builds its own `MemoryDC` around it. `DrawPlain` makes one per call. `DrawMasked` makes one to try `TransparentBlt`. When that fails it makes a second one later to copy the picture into the work bitmap. With `tile` set, `ForEachTile` calls one of these per tile, so a tiled, keyed picture can select and deselect the same bitmap many times in one paint. This costs time, but it is also a hard constraint once the cache changes. A bitmap can be selected into only one DC at a time. If the cache keeps its bitmap selected in its own memory DC, every one of these `MemoryDC` constructions would try to select a bitmap that is already held elsewhere.

So the drawing code has to accept a DC that already holds the bitmap, not the bitmap itself. I'll add `DrawSelectedTransparent`, which takes the memory DC and has the same other parameters as `DrawBitmapTransparent`. `DrawPlain` and `DrawMasked` will also take a `CDC*` and blit straight from it. In `DrawMasked` the two scoped `MemoryDC` blocks disappear. The `TransparentBlt` attempt and the fallback copy into `workDC` both read from the passed DC. The work, mask, inverse and background DCs stay as they are, because those bitmaps are made per call. Because the cache's memory DC lives as long as the cached bitmap, no DC for the picture is set up or torn down per tile any more.

I considered keeping only the bitmap-taking entry point and having the cache deselect its bitmap around each draw. That would give back exactly the per-draw cost this work is meant to remove. Instead, `DrawBitmapTransparent` becomes a thin wrapper. It checks `bitmap` and `dc`, makes one `MemoryDC` and forwards to the new function. Callers that still hold a loose bitmap keep working, and even they now select once per call rather than once per tile.

Printing is the awkward case. `PrintBitmap` wants a `CBitmap*`, so `DrawPlain` will pass `memory->GetCurrentBitmap()`. `PrintBitmap` probably reads the bits with something like `GetDIBits`, and Windows advises against doing that while the bitmap is selected into a DC. That path still needs a look to confirm it reads the pixels correctly in the platform layer this project uses. Masking is already skipped when printing, because `masked` requires `!dc->IsPrinting()`, so only `DrawPlain` reaches this path. The null checks also move. The wrapper guards `bitmap` and `dc` before it builds a DC. The inner function guards `memory` and the pointer arguments, so a null anywhere still draws nothing.

Elsewhere, the bitmap cache header has to change. It will hold a shared, const device object in place of its own `CBitmap` and size. `GetSize` moves out of line. The cache's draw calls `DrawSelectedTransparent` with its memory DC. Sharing means two objects with different key colours draw from one bitmap. That is fine because the key is passed per call and never stored in the bitmap. A changed picture must build a new device and not alter the shared one.

Tests should pin down several behaviours:
- Placement under DC mappings: one to one, a moved origin, a doubled scale, and doubled and moved. The ink rectangle and corner pixels must match in each case, since the blit now reads from a DC whose mapping the destination no longer dictates.
- Sharing: two objects from the same bytes with different keys each key out their own colour.
- Separate bitmaps: a one-pixel difference in the source gives a separate bitmap.
- Isolation: rebuilding one object after its picture changes leaves the others drawing as before.